Reading and writing a cave's grid section always transposes the full square cell grid, twice when reading, even when the cave's rectangle is much smaller. For small caves most of that work is wasted. Only the cells inside the rectangle, plus any a section actually spills into below it, should be touched. The output must stay byte-for-byte the same, and unreached cells must keep their values.

Today `WriteGridSection` calls `TransposeCells` to turn the column-major `cave.Cells` into rows, even though it only emits `Columns() × Rows()` of them. `ReadGridSection` transposes the whole grid in, so that unreached cells keep their values, and then transposes the whole grid back. `TransposeCells` only knows whole 16×16 blocks. I want a rectangle variant that takes half-open ranges on both axes. It walks blocks from the range start rounded down to 16. Blocks wholly inside the ranges still use the fast `TransposeBlock`, and blocks cut by an edge are done element by element. Nothing outside the ranges may be written. This matters because the row buffer comes from `make_unique_for_overwrite` and the copy back must not spread garbage into `cave.Cells`. Empty ranges simply do nothing.

The reader is the subtle part. Cells past the last row go on below the rectangle, with the row counted modulo 256, in the same columns. So `RowCursor` transposes the rectangle up front. The first time `Next()` is reached after the cursor has marked the rectangle full, it pulls in the rest of those columns. `RowsHeld()` then tells the final copy how many rows to write back. That copy must not overwrite columns beyond the width, which still hold the old cells. I'm relying on `kGridSide` equalling `kSide`, which still needs a check. Tests should pin down a rectangle transpose with unaligned bounds against a full transpose inside the ranges and untouched memory outside. They should also cover a short section that leaves old cells intact, a section spilling past the rectangle, and unchanged write output.